The receiver simulator can only fail at a fixed count of its own frames (hangupAfter, silentAfter, errorAfter). A test cannot make it hang up, go silent or answer ERROR right after the tool's Nth upload frame, such as a command, file header or chunk. That kind of fault is needed to test how the tool recovers partway through an upload. The doc comment listing the simulator's behaviours should describe it too.

Today the simulator decides on faults by counting report.framesSent, the frames it sends itself. Run breaks out for hangupAfter and then calls DoHangUp. fellSilent checks silentAfter. NextText returns kWordError when the frame number equals errorAfter. None of these can target a point in the tool's upload. So I count the tool's frames other than ";" in an uploadFrames counter and check a single SimFault option against faultAfterUploadFrames before each frame the simulator would send. With a count of 0 the fault is active from power-on.

HangUp and Silent reuse the existing paths. Error reuses NextText. HangUpAfterNextFrame is the delicate one: the tool's answer must meet a closed line and not get through. For a pty I stop the tool's output with tcflow before sending, then break without waiting for the answer. Run now keeps a hangUp flag and no longer recomputes the hangupAfter condition. The file's header comment needs a paragraph on these four modes. Tests should check that each mode fires exactly after the Nth upload frame.